Our tests check message boxes with a count assertion followed by an index into `messages.shown` and a `find(...) != npos` check. When one fails, the output shows only a size mismatch, or a boolean, or a single text. It does not show which messages actually appeared. We want these checks to state the whole expected list in one assertion, so that a failure prints every message text that was shown.

Today the document-file tests do `ASSERT_EQ(f.messages.shown.size(), 1u)` and then check `shown[0].Text.find(expected)` against `npos`. If two messages appear, the ASSERT stops the test and reports only "2 vs 1". If the text is wrong, the report is a bare comparison, or in the refused-files loop that plus the single shown text. A gmock container matcher fixes both: `ElementsAre(HasSubstr(...))` on the list of texts checks the count and the content together, and on failure it prints the actual list. I'm using a `Texts()` accessor on the message fixture so the matcher runs over plain strings and not the `shown` records. It probably needs adding if it isn't there already, along with the `ElementsAre`/`HasSubstr` using-declarations.

In the refused-files loop I keep `<< content` so a failure still names the input that caused it. The failed-save test keeps checking for "Err.Source = Orbiplot.Windows" as a substring, because the full text is longer. The same pattern recurs in the user-constants, main-window, calculator, start-up, document-model, curve, tools and options tests. I'll convert them all the same way, using `_` for messages whose text doesn't matter and `StartsWith` or `AllOf` where a single substring isn't enough.